Token and session files in the data folder are always written to the real disk. Everything else there now goes through the App's data-folder file system. Storing the access token and writing session.json should use that same disk. That keeps the data folder consistent, and tests can swap in a fake disk to check how token and session writes behave when they fail.

Today rotate_token calls save_token(data_dir, *fresh) and persist_session calls save_session(data_dir, port, current). Neither takes a file system, so both presumably write through posix_fs. The App is gaining a data_fs member, which defaults to &posix_fs() and is documented as covering the token and session files too. The library code already routes read_library, save and write_private_file through a FileSystem&. So I pass *data_fs into both calls here. It is the member the App already carries, and re-opening posix_fs inside the helpers would bypass a test disk.

save_token and save_session need a FileSystem& parameter added. Their bodies and any other callers, such as whatever start_up uses to settle the token, still need a look. The behaviour around those calls stays as it is: session is persisted even when the token save fails, and kTokenNotSavedNotice is removed only when both succeed. A test should use a fake disk that fails token writes, then check that the notice stays and that the session write still reaches that disk.